When Test runs a command without waiting, a program that cannot start (an unknown name, a missing path, or a file that is not executable) should still show "Invalid command - cannot execute!". A command that starts should not be reported, whatever its exit code. The header comment should state this clearly.

The comment on TestCommand says that a command "that cannot run" is reported, and that a non-zero exit counts only when the command is waited for. That leaves open what "cannot run" means when nothing waits. The runner probably only learns about a failure through the exit code, so an unstartable program with wait 0 may slip by silently. I want start failure kept separate from exit status. A failure to start is always reported. A non-zero exit is reported only when waited for. I'll reword the comment to say that, and the runner's no-wait path still needs a look.

A test should cover three commands with failedCommandWait at 0: an unknown program name, a path under a missing directory, and a plain file with a shebang but no execute bit. Each must produce exactly "Tarnwatch: Invalid command - cannot execute!" on stderr. Then "false" and "sh -c 'exit 3'" must produce nothing, because they start and no one waits for them.